The encoder memory estimate runs low on mid-sized frames, around 1260×656 and up. There the measured peak of ffmpeg/libx264 jumps by about 2 MiB a thread. The 16:9 deck and the long drawing peak up to 7 % above the model. The estimate should stay above every measured run, including frames just either side of that size.

Today encoderPeakBytes is 60 MiB, plus 2 MiB a processor, plus w·h·(14 + 9·processors) bytes. That is smooth in pixel count. Measurements at 1260×654 and 1260×656 show a step instead. On 8 processors the peak goes from 129588 to 151784 KiB. The cause is libx264's per-thread bitstream buffer of about 2.22 bytes a pixel. Once it reaches 1.75 MiB, libx264 asks for huge pages. Under THP "madvise" or "always", the first write makes a whole 2 MiB page resident. With PR_SET_THP_DISABLE the step vanishes, which confirms the cause.

I'll add a threshold term rather than raise the per-pixel factor, which would overshoot large frames. From 825,000 pixels the per-processor share gains 3 MiB. That covers about 1.5 threads a processor, with room to spare. The test table gets pairs at 1260×654 and 1260×656 on 1, 4 and 8 processors, so the model must stay above the peak on both sides of the step. I'll wrap the table in clang-format off so its columns stay aligned. The comment above the function also needs updating with the new margins.